If a shell section uses a nonlinear material such as Concrete02 while Gen ND Material Plate Fiber Information is on, the exported script writes "nDMaterial PlateFiber" pointing at an nD material that is never written, and OpenSees stops at that line. The preflight currently says only that the material's nonlinear law is ignored by elastic elements. That is misleading, because the script does not run at all. Preflight should warn about this case by shell section name and say how to fix it. With plate fibre information off, the existing warning should stay.

Today MaterialUsesOf collects frame uses and then also counts each shell whose section kind is Shell as an elastic use of its material. CheckNonlinearMaterialUses then warns that only elastic elements use a nonlinear material, so the nonlinear law changes nothing. That is true when GenPlateFiber is off. When it is on, the script writes nDMaterial ElasticIsotropic only for elastic materials, so the PlateFiber for section k (numbered 600 + k) refers to nothing. The result is a script that fails, not one that quietly runs elastic.

I see two ways to handle it. I could add a second message inside the material-use check, or I could give shells their own check. I'm choosing the separate CheckShellSectionMaterials, which loops over shell sections from 1 to ShellSectionCount and warns for each Shell-kind section whose material IsNonlinear. The warning names the section, its material and the material type, quotes the exact "nDMaterial PlateFiber 601"-style line, and offers the two fixes: leave the material Elastic, or turn the plate fibre option off. To avoid two warnings for the same shell, MaterialUsesOf returns early when GenPlateFiber is set, so shells are no longer counted as elastic uses in that mode. The early return comes after the frame handling, so frame uses still count. Sections of other kinds are skipped here, as the existing shell loop probably also does for membrane-type sections. The new check is called from AddPreflightWarnings after CheckNonlinearMaterialUses.

The test should build a single shell whose section uses a Concrete02 material. With default settings it should get exactly one warning, the section warning naming 601. With GenPlateFiber false it should get exactly one warning: the existing "only elastic elements use it (1 shell)" message.